Code outside the XML engine cannot decode UTF-8 bytes into wide text the same way a document is decoded. To do that today it needs a TQXXMLEngine instance, or it must copy the logic. The wanted outcome is one shared decoding path, so other code gets the same result as the engine.

Today the UTF-8 path lives inside TQXXMLEngine::Decode. When the engine's code page is not UTF-8, Decode hands off to DecodeBytes with FCodePage and returns. Otherwise it widens the input byte by byte into the u16string until it meets the first multi-byte sequence, then decodes from there. Nothing in that UTF-8 branch reads engine state as far as I can tell, so it is a const member only by accident. Code that wants the same conversion either builds an engine or keeps its own copy, and a copy can drift on malformed or supplementary-plane input.

I'll lift the UTF-8 body into a free function, DecodeXMLUtf8(data, size, out), declared in the header next to the entity-decoding notes. Decode keeps its code-page check and calls the new function for UTF-8. I'm not making Decode static, because it still needs FCodePage. Its behaviour should not change. A test should check that Decode and DecodeXMLUtf8 give the same output for pure ASCII, mixed ASCII and multi-byte text, four-byte sequences that become surrogate pairs, empty input, and whatever the engine does today with truncated sequences.